The loops view in the web build is drawn at one fixed size and always shows the same slice of the run. The chart should fit the width the page actually has. It should also be able to show the step across the whole run, so users can see the full picture.

Today the exported hs_loops takes no arguments and hands back session->loopsJson(), described as the loops' chart plus the closed form's difference. So the JavaScript side has no way to say how wide to draw, or to ask for the whole run rather than the default span. The cause is that the export has no arguments, so nothing reaches loopsJson. I'll give hs_loops a width in pixels as a double and a wholeRun flag, and forward them to loopsJson, turning the flag into a bool with wholeRun != 0. The flag travels as int because a C-linkage export across the wasm boundary passes integers more simply than bool. I'm not keeping a separate export for the whole-run case, because one call with a flag keeps the JS caller simple.

WebSession::loopsJson has to change to take these and produce the charts and caption, and every JS caller of hs_loops needs the new arguments. A test should check that any non-zero flag counts as true. It should also probably check that the output follows the width passed in, and what happens with a zero or tiny width still needs a look.